The sprite text tests cannot run without a global game object. To give SpriteText a renderer and font textures, each test has to write to the game singleton's spriteRenderer and texture slots and reset them afterwards. That ties a small rendering class to the whole game and its shared state. SpriteText should draw with a renderer and texture set that it is handed, so its tests can build a standalone instance.

Right now the fixture's SetUp points Game::Instance().spriteRenderer at the recording fake and fills game.textures slots 3 to 6 with fake fonts. TearDown releases them and puts back null pointers. Font() also reads the textures from the singleton. SpriteText's header comment says the fonts come from Game's texture slots, so it clearly finds its renderer and textures through the global. I am changing SpriteText to take a renderer pointer and a pointer to a texture slot array in its constructor. It reads through the array at each draw, so a slot that gets reloaded later is still picked up. I keep a pointer to the array rather than copying the four textures for that reason. The test then owns its own textures array of kTextureSlots entries, zero-initialised. It builds the text as text{8, 16, &sprites, textures} and no longer includes game.h.

Member order matters here. sprites and textures must be declared before text, because text takes their addresses when it is constructed. Taking the address is fine before SetUp fills the slots, since the array is only read at draw time. Other places that construct a SpriteText also need the extra arguments, such as app::Run and the actor capture test, which pass game.spriteRenderer and game.textures. The existing glyph expectations should pass unchanged, which shows that drawing goes through the injected renderer and slots.